Ordered walks over the structure run slower than they should. Listing the entries spends most of its time waiting for each entry's record to come from memory, and the next load only begins once the walk arrives at that entry. Listings should hide more of that latency.

Today the walk's `step_beside` takes the chunk after the deepest frame's at its level. When a cursor is present, it already holds the next entry in `cursor.current`, one step ahead of the entry it returns. Nothing is done with that lookahead, though. The record behind the upcoming entry is only touched when the walk reaches it, so every entry costs a full miss. Since the cursor already knows the next entry, I can start a prefetch of its record as soon as `cursor.current` is advanced, on both the reuse path and the path that sets up a new cursor. That load then overlaps the step that comes before it. The prefetch must skip empty optionals, terminal keys, and values that are child pointers and not records, and it must strip `SUFFIX_TAG` from the pointer.

`step_beside` runs once per entry, so I want it compiled into the descent. I mark it always_inline in the header and inline at its definition. The header comment should also say that cursors load records one step ahead. Prefetch is only a hint, so a test cannot observe it directly. What a test should pin down is that ordered walks still return exactly the same entries in the same order across terminal, child and record values, including at the `ALL_ONES` boundary. Timing a listing would confirm the gain.